Saving and restoring the dependency-request state, and building an action's response data, are awkward today. Callers copy the pending requests, tokens and startup flag out one by one and pass them back as three separate arguments. Response data can only be filled into a ready-made success object. The record of a run in the net cursor, the batch path and do_action all work around this. A request state saved from a net should go back into it whole. Response data should be computable from just the events an action produced, so every caller can use it the same way.

Right now NetCursor::save_request_state reads NetSimRestore::request_state and copies startup_requests_sent, pending and tokens into three separate Frame fields. restore_request_state then hands those three back to restore_requests. The batch code in do_actions unpacks its saved copy the same way. For a recorded run, NetCursor::act builds a NetActionSuccess with Empty data and a copied EventList, then calls fill_response to mutate it. The reason is that fill_response writes success.data and reads success.events. I'll have restore_requests take a const RequestState& and copy pending from it. Frame then holds a single requests member of that type. Frame's declaration and any users of the old startup_sent, pending and tokens fields probably need updating and still need a look.

I'll also replace fill_response with response_data, which takes a span of events and returns the data, with Empty as the fallback. The cursor can then build the events first, compute the data from them, and move both into the success. One thing to keep in mind is that FinishEpoch and CancelEpoch read events.back(), so the span has to be the action's own events. A test should check that a restored request state equals the saved one, and that recorded responses match what do_action returns for the same action.